The thumbnail generator tests are too weak to catch real bugs. The per-fixture thumbnail test only checks the picture's size, so a thumbnail of the wrong frame, one not turned the way the video is displayed, or one full of garbage would still pass. The destruction test only waits briefly and checks that at most 24 answers came in, which can never fail. It also never covers a generator running on a thread pool shared with other work. I want tests that prove the thumbnail shows the right frame, and that nothing answers once the generator is destroyed, with either kind of pool.

Today the data-driven thumbnail test requests a frame from each fixture. It saves the result under a name taken from the data tag and asserts that the width and height are within one pixel of the expected size. That covers the scaling arithmetic and nothing else. A rotated clip decoded upright, a frame from the wrong time, or a picture of the right size but the wrong content all pass. The test needs to look at the pixels.

To get a trustworthy reference, I ask ffmpeg itself for the frame. I run it through the fixtures helper with -ss 0.5 and -frames:v 1 into a PNG in the temporary directory, named from the data tag with spaces turned into underscores. That time probably matches what the test requests. Since ffmpeg's command-line decode applies the stream's display rotation, the reference is the frame as it is shown. I scale it to exactly the size of our image with smooth transformation and ignored aspect ratio. That way the two pictures line up pixel for pixel, and any remaining difference comes only from scaling and rounding. An exact compare would be brittle. So I add a small helper that converts both images to RGB32 and averages the absolute per-channel difference on a 0 to 255 scale. I fail when that mean reaches a class-level limit of 2.0, and I print the value in the failure message so a regression is easy to judge. The helper assumes both images have one size, which the scaling guarantees.

The destruction test is worse. It connects imageReady to an unrelated receiver with a queued connection, destroys the generator, waits 50 ms and checks answers <= 24. With 24 requests that bound can never be broken. The short wait also decides nothing about jobs still running. What I actually want to pin down is this: no answer arrives after the generator is gone, no job answers twice, and queued jobs never touch it.

I rewrite the test to count answers directly. The connection uses the generator as context and is direct, so the lambda runs on whichever worker thread emits. A mutex guards a list of answered uuids. Right after the reset I record how many answers exist. Then I let the pool drain with waitForDone(60000) and process events. The count must be unchanged, and the list must hold no duplicates, which I check by comparing it with its QSet. An emission on a destroyed generator would already be a use of a dead object, which sanitizer runs should flag. The unchanged count catches anything that still gets through.

The shared-pool case is the important addition. It needs a local QThreadPool limited to one thread. Before the generator exists, I occupy that thread with a job that blocks on a semaphore. Every thumbnail job then sits in the queue when the generator dies. Only after destruction do I release the semaphore. The queued jobs get their chance to run afterwards and must do nothing, so in this row the answered list has to be empty. The own-pool row passes nullptr, as make() presumably does, and keeps the old behaviour where running jobs may finish before destruction returns.

Making the test data-driven with a sharedPool column keeps one body for both rows. The new code needs the QMutex, QSemaphore and QSet includes. I need to check that the generator's destructor really removes or neutralises its queued jobs on a pool it does not own, and waits for the running ones. Otherwise the shared-pool row will fail, which is exactly what it should expose.